The tests for the FND cell strip are spread over several tiny cases that each build a seven-digit strip, show one or two texts with Fnd_Display and compare the cells. They repeat the same setup, and some expectations are only relative: one checks that nothing changed against an earlier snapshot, not against actual cell values. I want the same behaviours covered in a more compact, readable form: the state after init, blank-padded texts, over-long and empty texts, characters with no cell, and short texts. Every expected result should be written out, and each failure should still say which behaviour broke.

Right now there are five separate FndCells tests after the character-mapping test. Each builds a fresh strip with seven(), and all but the first call Fnd_Display one or more times. Then most compare cells() with a vector built by v(). The setup and the check are identical every time. Only the texts shown and the expected cells differ. BlankPaddedAmount checks two states on one object. OverLongOrEmptyTextChangesNothing snapshots the cells after "1234567" and compares later states with that snapshot. So the reader never sees what those cells actually are.

I'll fold all five into a single table. Each row gets a name, the list of texts shown in order, and the expected cells. The loop makes a fresh strip per row, shows each text, and attaches the row name to the EXPECT_EQ. A failure then still points at the broken behaviour. A parameterised gtest fixture would also work, but it costs more scaffolding than this deserves. A plain table of rows matches what the tests already are.

Splitting rows changes a few details, so I need to check them. "      0" and "  12500" used to run on the same object; as separate fresh rows their expected cells should be unchanged, because a full seven-character text rewrites every cell. The over-long and empty checks become two rows that each start with "1234567". The snapshot becomes the explicit {0,1,2,3,4,5,6}, which follows from the mapping where '1' is cell 0 and so on up to '7'. One subtle point: the empty case used to pass a null QString(). Building rows from const char* gives an empty but non-null string through QString::fromLatin1. I believe Fnd_Display treats both as empty, but the null case is probably worth a look. The init row has an empty text list, so it only checks that seven() leaves every digit at cell 0.

The table has to pin down the same behaviours as before. A blank maps to cell 10 and '0' to cell 9. An eight-character text and an empty text leave the strip untouched. A comma keeps the cell the digit already had, and the text after it does not shift left. A two-character text rewrites only the first two cells and leaves the old 8s in the rest. The character-mapping test and the FndControl tests stay as they are.